When the program hits an internal error on Linux, it prints the sentence and then waits on an error dialog. On a platform with no usable screen, such as offscreen or minimal, or with an empty screen or a broken scale, that dialog never appears and the program hangs instead of exiting. Being asked to terminate should close the window cleanly too. The dialog title should use the shared product name rather than its own hard-coded copy, as the other error messages now do.

Today showRuntimeError writes the sentence to stderr and then always calls QMessageBox::critical with a literal "Flurb Cards" title. That call is modal and blocks until the box is dismissed. If the box can never be shown, the wait never ends. That happens when there is no primary screen, when the screen geometry is empty, when devicePixelRatio is not a finite positive number, or when the platform is not a desktop one. So I guard the box with a check that needs a primary screen with non-empty geometry and a finite, positive pixel ratio, on "xcb" or a platform whose name starts with "wayland". The stderr line stays unconditional, so the error is always reported somewhere. I check the live QGuiApplication state rather than reusing the environment-based session facts, because forcing platforms through QT_QPA_PLATFORM can still leave an unusable screen at runtime.

The title now comes from productName(), matching the runtime error sentence, the toolkit failure messages and the Windows error box, which all move to it together. In runWindow, closeWhenDestroyedFromOutside returns something that I currently throw away. It is probably a native event filter or similar watcher that only works while it lives, so I bind it to a local that lasts through QApplication::exec(). I also install the termination-signal handling just before exec(), once the widget is shown, so a signal closes the window through the event loop instead of killing the process mid-draw. How those signals map to a close still needs a look in the termination signals code.

Tests should pin down that showRuntimeError returns promptly under the offscreen platform and still prints the sentence to stderr. A terminating signal sent to a running window should end exec() with a normal exit. The dialog title should equal productName().